Several document forms repeat the same code: one loop that hides cells in the header's second row, and one whole-bill stock check that warns about a short line and zeroes its quantity. Each form keeps its own copy, so fixing or changing the behaviour means editing every form. The wanted outcome is one shared behaviour, so that all forms act alike.

Today Tfrm_kcdb, Tfrm_spjcgh_new, Tfrm_kcpd_modi and Tfrm_other_out_sell each walk a list of columns in header row 1. For each cell they look up itemAtPosition and hide the widget if one is there. Tfrm_kcdb also writes out the full stock check in checkBeforeSave. It calls store().stockShortage(bill, -1, &message) and shows a warning on Error. When a line is short, it warns, sets that line's grid Quantity to "0" (the line's row minus 1) and calls lines()->recompute(). I am moving both pieces into protected members of DocumentForm so a member form can call them. The code is the same; only where it lives changes. The null checks on the item and its widget stay, so empty cells are still skipped.

I am also making the warn-and-zero step its own member, refuseShortage. A per-line check can probably use it with a grid row it already knows, and not only the whole-bill path. After this, kcdb no longer needs the error header, so that include goes. A test should check three things. A shortage sets the right row to 0 and returns false. A thrown Error gives a warning and false. A bill with enough stock saves.